When a file cannot be opened or read, the error names the file but never says why, so a missing file, a permission problem and a directory all look the same. Writes to standard output that the system refuses, such as a full disk or a pipe whose reader is gone, are lost silently. Access errors should carry the system's reason as text next to the thing that could not be used. A failed standard-output write from print or the stdout writer should raise a catchable cannot-write error naming standard output.

Right now `cannot_open` takes only the file cell. It runs `halt::check()` so that a Ctrl+C turns into a halt, then fires `err::access::CANNOT_OPEN` with the file as its only argument. Every read path calls it the same way: the open, `file_size`, `seek`, each `read_bytes` loop, `list_directory`, the write open, and `read_pieces`. The errno that explains the failure is dropped. `cannot_write` already reports a reason. It pushes an unset cell, loads `std::strerror(reason)` into it as UTF-8, and fires `CANNOT_WRITE` with the file and that string. So the pattern exists, but only one caller has it. Other files build the same thing by hand or skip it, and the current-folder error glues the reason onto its target text.

I'll move that pattern into `error::fire_with_reason(id, target, reason)`. It pushes the reason text as the second argument and fires. Then `cannot_open` takes an `int reason` like `cannot_write`, and both shrink to `halt::check()` plus one call. The other option is to give `cannot_open` its own errno lookup inside. That fails for `read_pieces`, where `is_directory` rejects the path before any system call runs, so there is no errno to read. There I pass `EISDIR` explicitly. Taking the reason as a parameter also lets non-errno sources share the helper: the dynamic-library failure text, and the HTTP layer's `response.failure` string.

Errno handling needs care at each call site. The reason must be read before anything that could overwrite it. `cannot_open` receives the value as an argument, so the later `halt::check()` cannot disturb it. In `write`, though, `stack::pop(1)` runs before `cannot_open(file, errno)` evaluates its argument. That is probably harmless, but it is worth a look. In the whole-file reader elsewhere I save errno before `close_file`, because close can reset it. A short read that is not an error may leave a stale errno, and that is worth checking too.

Standard output is the second gap. `print_value` and `write_stdout` send bytes through `output::write` with no check. I'll add `check_standard_output` next to the file writers. It asks `output::take_failure()` for a pending errno, and if one is set it fires `CANNOT_WRITE` with a "standard output" string as the target and strerror as the reason. Checking after the print returns, rather than failing inside the output layer, keeps the printer free of error machinery. It also lets a script catch the error or end on it.

Several other places follow from this. `get_current_dir` should pass "current folder" as the target and the reason separately. The change-directory, make-directory and whole-file-read natives should pass errno. The HTTP request should raise `CANNOT_OPEN` with the transport's failure text instead of returning none. Once it does, `ask_http` no longer needs its none check, and the url-service tests that fed a none answer and expected `CANNOT_OPEN` stop making sense and come out. `error.h` documents the new helper, and `error.cpp` needs `<cstring>` and the string header.

Tests should pin down a few things. Reading a missing path raises cannot-open whose second argument is the system's "no such file" text. Reading a directory through the pieces reader gives the is-a-directory text. A failed directory creation carries a reason. A forced standard-output failure after print raises cannot-write naming standard output. A Ctrl+C during a read still halts rather than reporting a reason.